The main window's user-visible text cannot be translated. This covers the page captions shown in titles, the prompt about unsaved pages on close, and the current-connection message. These strings are fixed English literals, so a localized build still shows them in English. They should go through Qt's translation system so translators can supply other languages.

In TfrmMain, updateTitles builds its static captions array from QStringLiteral values. confirmClose writes the "changes that are not saved" prompt as a literal before applying arg. mniShowConnectionClick prefixes "Current connection: " the same way. None of these pass through tr, so lupdate never extracts them and no catalog can replace them. The fix is to wrap each in TfrmMain's tr, which supplies the TfrmMain context. In confirmClose the arg call then applies to the translated template, so the %1 placeholder must survive in every translation. The connection string itself stays untranslated. I leave object names and key-sequence literals as they are.

One subtlety is the function-local static array in updateTitles. Its values are fixed on the first call, so switching language at runtime would not refresh them. That matches the rest of the startup-time translation work and is probably acceptable, but it is worth a look. The same captions appear in buildWidgets, and they should use identical source text so both places share one translation entry. A test should load a translator and check that the tab captions and the close prompt come out translated.